Today a CSV, PDF or picture export ends with no sign of success. The user only hears back when the write fails, so they are left guessing whether anything was written and where. After a successful export, the status line should name the file it wrote.

WorkCommands::writeExport checks the target with projectFileRefusal and writes it with writeFileAtomic. When the write's error string is empty it returns true and says nothing. When the write fails it builds a refusal from the native path and the error text and shows it through the asker. So only failure gets any feedback. The picture export and the PDF menu action have the same gap. I want one helper on StatusLine that turns a path into a translated "file written" note, shown through the existing showNote, with native separators. An empty path should show nothing, since the PDF action can probably hand back an empty path when the user cancels.

In writeExport the success branch calls main_.statusLine()->showWritten(target) before returning true. This needs the StatusLine header here and in the picture commands file. Putting the note in the status line, not in a message box, keeps the success case quiet and non-modal. A test should export CSV, PDF and a picture and check that the status line holds the written path. It should also check that no unexpected asker prompt appears.